The capture-page tests fail on slow or loaded machines even when the program works. Several of them cut the program's page waits down or wait for a hard-coded time. They also lean on the default QTRY timeout, or on a fixed single-shot delay to press the capture button a second time during a run. When a page or event takes longer than these guesses, the test fails on timing, not on behaviour. The tests should give pages the program's own wait and give events and timers an allowance tied to the real intervals, so failures mean real faults.

Today `TestCapturePage::init()` sets `Intervals::current().pageWaitPolls` to 2000, which overrides the program's own page wait. Some cases also call `waitUntilComplete(2000)` with a literal. Elsewhere the suite uses bare `QTRY_VERIFY` and `QTRY_COMPARE`, which fall back to Qt's default timeout. The watchdog checks pick 3000 and 5000 ms by hand. None of these numbers comes from what the program actually waits for, so on a slow machine a test can give up before the program would.

My plan is to keep the program's default `pageWaitPolls` and pass `Intervals::current().pageWaitPolls` wherever a test waits for a load. A page then gets exactly the patience the real run gives it. Other waits fall into two kinds and need a small shared helper. One kind is a plain event, such as a widget becoming visible, a popup reaching `EmbeddedWB2`, an address reaching `Edit3`, or the script error dialog appearing; these get a single generous event allowance. The other kind depends on a timer, such as the `tcj` tick, the `captureStartPause` before the button is enabled again, or the `watchdog` interval answering the dialog or the failure box; these get the interval plus a margin. The other capture suites want the same two allowances, so the helper goes in a shared test header rather than being copied into each file. I prefer this to raising every literal. Bigger literals would still be guesses and would drift from the intervals they stand for.

`secondClickDuringARunIsIgnored` needs a different fix. It presses `btncj` from a 150 ms single-shot and hopes the run is still waiting for the list at that moment. On a fast machine the run may already be past that point, and on a slow one it may not have started, so the case can pass without testing anything. I'll connect to the fixture server's `requestReceived` and press the button the first time the list path is asked for. That is the moment the comment describes. A flag makes sure it fires only once. I'll disconnect after `capture()` and then verify the flag, so the case fails loudly if the press never happened instead of passing with nothing checked.

I also have to watch the tests that want a page to fail. Shortening the wait is legitimate there. In the all-pages suite the failed-run case should shorten it only for its own failing part. It then needs to put back the default before the next run, or that run's pages would be cut off. In the PaiPai suite the held deal page test should stop lowering `pagePollLimit`, because a shorter limit can also cut off the deal page that does answer. The `runToTheEnd` helpers in those suites can derive their ceiling from `pageWaitPolls` times `pagePoll` plus a margin, since only a hung run should take longer. In the web browser tests, a fragment jump should wait for the fragment to change and then check that `waitUntilComplete(0)` returns at once. A long wait there would hide a hang.

In the end the tests should pin down the same behaviour as before. Pages load and their address reaches `Edit3`. A second click during a run makes only one list request and leaves six rows with no prompt. The watchdog answers the script error dialog. The PaiPai step does not arm `tcj` again. The difference is that every wait now tracks the program's real intervals, so a slow machine no longer causes a false failure.